The KLM and POD record parsers each define their own copies of the packed earth-view word counts and the full-resolution sample count. These copies can drift apart, and they collide when both parsers land in one translation unit. The line-size constants need a single shared definition.

Each parser keeps its own anonymous-namespace copies of the word counts for GAC and full-resolution lines (682 and 3414) and of five times kPixelsFull. It also has a file-local kEarthViewOffset with a different value in each: 1264 in one, 448 in the other. The counts describe the AVHRR line format, not either record layout, so they belong in the header beside kPixelsGac and kPixelsFull. The parsers then pick them up from there. The comment on them should say that a word packs three 10-bit samples and that a full line has five channels.

I am leaving the offsets local because they really differ per format. I am renaming them kKlmEarthViewOffset and kPodEarthViewOffset so the two can no longer clash. The sizes that depend on them, kDecimalOffsetGac, kLineBytesGac and kLineBytesFull, must keep the same values. A test should check that the parsed earth-view counts and the required record lengths do not change.